Callers that need a point a given distance along the satellite's line of sight, in GSM coordinates, have no shared routine for it. Each one would have to combine the satellite's GSM position and the ray direction on its own. One routine should do this, with the distance given in Earth radii.

At present the header declares SATGSM, which converts between the satellite frame and GSM, and SM_MAGLON_MAGLAT. Nothing gives the GSM point at distance D along the viewing ray. The data is already in common blocks: SAT_ORBIT_BLOCK.SAT_GSM holds the satellite position as floats, and SAT_RAY_GEOMETRY.RAY_DIR_GSM holds the ray direction as doubles. I am adding SATGSM2(D, X, Y, Z), which returns S + D·R component by component. I could push a point through SATGSM from satellite-frame coordinates, but the direction is already stored in GSM, so that would mean an extra rotation for nothing.

The source file needs to include the inversion blocks header for SAT_RAY_GEOMETRY. The arithmetic mixes float and double, so each component is computed in double and cast to float once. The routine does not normalise RAY_DIR_GSM. D means Earth radii only if that vector is unit length, which I still need to confirm where it is set. A test should check that D = 0 gives SAT_GSM and that a known direction and distance give the expected point.